The same fictitious doctor's stamp (Anna Verdi, Via Dante 3, 40100 Bologna BO, ENPAM code ENP77, phone 051123456) is typed out field by field in the benchmarks and in several tests. These cover the SSN prescription, the non-SSN page, pilot page 2 and the prescription page. Keeping the copies in step is tedious and easy to get wrong. The stamp data should live in one shared place that every test and benchmark uses.

In this benchmark file, BM_PdfPilotaPg2 and BM_PdfNonSsn each set eight fields one by one: medico_nome, medico_cognome, medico_indirizzo, medico_cap, medico_citta, medico_prov, medico_enpam and medico_tel. Several test files repeat the same block, sometimes in a different order. The data types differ: DatiPilotaPg2, DatiNonSsn, DatiPaginaPrescrizione and DatiRicettaSsn. So the shared helper cannot take one concrete type. I'll put a template timbro_di_prova in a support header, support/timbro_prova.h, that fills those eight fields on any struct that has them. That needs no shared base struct, which would mean reshaping the data types themselves.

Only the eight common fields go into the helper. Per-document extras stay with each caller: medico_specialita for the non-SSN page, and the dates and scadenza_mesi for the prescription. The values must match the old ones character for character. The RicettaSsn IlTimbroDelMedico test checks the stamp text exactly, with "Dott. Anna Verdi", "40100   Bologna (BO)" and "COD.ENP77 Tl.051123456". That test is the guard: if the helper copies any value wrong, it fails. The benchmarks and the other tests should produce the same output as before. Each file that uses the helper needs the new include, and the test and benchmark build targets probably need a look to make sure that support path is on their include path.